The main form does not run the tree comparison on its own. It hands the work to an engine layer through a `runCompare` hook, and if nobody fills that hook, compare silently does nothing. The Compare button and the post-refresh compare should run the comparison straight from the form, against the form's own trees, state and controls. After a manual compare the transfer panel should be hidden again. Compare should not depend on outside wiring being set up correctly, because it is a core step before any upload or download.

Right now the refresh host's `runCompare` lambda calls `hooks.runCompare` only if something has assigned it. Whether compare happens therefore depends on outside setup, and a missing assignment fails silently. The compare engine already exposes `compare::runCompare` driven by an environment struct. It needs the two trees, a view, counters, an operation field, the work context, the update and stop buttons, options built by `compareOptions`, an ignore test, and a set of callbacks. Every one of those except a view lives on the form already, so the form can build that environment itself.

I'll add a `runCompare` member that fills the env and calls the engine. I'll also add an `analyseButtonClick` for the Compare button that runs it and then hides the transfer panel. The refresh host will call the member directly, and the hook goes away. Keeping the hook and having the form fill it would keep the indirection without any benefit. For this to fit, the form needs to own a `compare::CompareView` member. The counters also need a single home: `WorkCounters` moves into the run-state header, and `RunState` holds one `counters` object instead of six loose ints, so `&run.counters` can be passed directly. The engine expects a pointer to the operation field, and that field changes from `std::uint8_t` to `int`, probably to match the type the engine takes. `pendingCommand` changes type the same way, and the reader in `FTPmarlin1CommandIssued` has to follow.

A few details need care. `connected` is read through a lambda so it stays live during a long compare, but `remoteListComplete` is copied once when the env is built. The options are built from the current site's download flag and its time checks. Any other code that touched the old loose counter fields on `RunState` probably needs a look. A test should confirm that a refresh-triggered compare now actually fills `run.counters` with no hook assigned, and that the Compare button leaves the transfer panel hidden.